When a component file that uses LF or lone-CR line ends is edited and saved, the code lines that change are written with CR LF. A control that a designer adds is written with CR LF as well. The saved file then mixes line ends it never had. Edited files should keep the single line-end style they were read with. Files whose lines already ended in different ways should come back in CR LF throughout, so a save never produces a mix the file did not have.

Today Serialize keeps each code line's own end from m_codeEols only while the number of code lines stays the same. Once lines are added or removed, it writes "\r\n" for every line but the last, which keeps the last recorded end. The designer's own text is generated in CR LF whatever the file used. An LF or CR module therefore turns mixed after one inserted line, and an LF form gains CR LF lines when a control is added. The fix is to remember at Parse time whether all of the file's lines ended alike. I will store that in a new m_lineEnd member: the shared end, CR LF for a file with no line ends, or nullopt when the ends differ. A file's last line may lack an end, so that line is skipped.

New code lines would use that end, or CR LF when the file was mixed. Patching each write site is not enough, because the designer's text is produced elsewhere in CR LF. Instead I will pass the output through a helper that rewrites every line end, and call it only when needed. The first case is a uniform non-CR-LF file that has a designer. The second is a mixed file that has changed shape, which should come out in CR LF throughout. The helper should skip the copy when the bytes already use the wanted end. Tests should edit an LF module, a CR module, an LF form and a mixed module and check the exact bytes. They should also add a button to the LF form and check that no CR appears. The header comment needs updating to match.